When a received text is handled, the first log line currently repeats the raw text exactly. A long or messy message then floods the status/log view. The status line should show a bounded, tidied-up form of the text so the log stays readable whatever comes in.

Today TrataTextoRecebido produces two log lines. The test in TrataItens expects the first one to equal item.texto byte for byte, so any received text, however long, goes straight into the status line. I plan to add a helper, TextoParaStatus, that turns incoming text into its status form, and a limit, MaxTextoStatus, that caps its length. TrataTextoRecebido will build linhasLog[0] from that helper rather than from the raw text. I keep the helper separate, rather than truncating inline, so the test and any other caller can compute the expected status line the same way.

The test should check two things. First, linhasLog[0] equals TextoParaStatus(item.texto). Second, its size stays within MaxTextoStatus plus a small allowance (32) for any marker or suffix the helper appends. The allowance is there because the helper probably adds an ellipsis or a length note when it cuts. Short texts should presumably come through unchanged, which the equality check covers. Multi-byte characters near the cut point still need a look, so the truncation doesn't split them. The existing checks on t.codigo, EhRequisicaoAcesso and SoBrancos stay as they are.